Two test sources each carry their own copy of a helper that runs the disc player on a main loop in its own thread. The copies have already drifted apart. One returns whatever the work returns. The other takes a void callback and returns the time at which the call began on the loop. There should be one shared helper that both the playback response tests and the sound-server benchmark use, so that a fix or change to the harness lands in one place.

Today this test file defines PlayerOnALoop in an anonymous namespace. It owns a LoopMainExecutor, builds an AudioDiscPlayer with that loop and the given device, and runs the loop on a std::thread. Its destructor ejects through a call, quits the loop and joins the thread. Its templated call wraps the work in a std::packaged_task, posts it and waits on the future, so it returns whatever the work returns. It also exposes loop(). The benchmark file has a near-copy whose call takes a std::function<void()> and returns a Clock::time_point stamped on the loop thread, and it lacks loop(). I want one definition in tests/support/PlayerOnALoop.h under the PlivonTest namespace, brought in here with a using-declaration. With that, the functional and future includes are no longer needed in this file.

I am keeping the generic packaged_task form rather than the timestamping one. It covers both uses, because the benchmark can pass a lambda that reads Clock::now() on the loop, runs the work and returns that time. That keeps the meaning "when the call began on the player's thread, not when it was posted". The shared header probably needs loop() too, since this file exposes it. Destructor ordering and eject must stay the same. The existing response tests should pass unchanged, and the benchmark's measured latencies should still come from the loop-side timestamp.